The download and upload of registers in AppController each carry their own copy of the same start-up sequence. Each one gets the socket, reports an error if there is no connection, asks the device for its version and reports that failure, and then sets up and opens the progress sheet. The two copies can drift apart, so a future fix to one start check could miss the other. Both transfers should go through a single start path that behaves exactly as today, with each keeping only its own title and its own first step.

Today _downloadRegisters and _uploadRegisters each build a register_step from _getSocket(), the range and range.location. Each calls _showError(nullptr) and returns when there is no socket. Each calls deviceVersion and returns after _showError(&error) if that fails. Otherwise each sets progressLabel's text, calls showProgressRange, clears cancelledProgressSheet and opens progressSheet, then schedules its first step with QTimer::singleShot(0, …). The only differences are the label text, the call to _removeAllRegisters() in the download path, and which step function gets scheduled.

I'll pull the shared part into a private member, _beginTransfer(range, title), which returns std::optional<register_step>. It returns nullopt after showing the error, or returns the step once the sheet is open. I chose an optional return over a callback parameter so each caller's unique work stays visible in the caller. Download still clears the registers only after the checks pass and the sheet is open, which matches the current order. Each caller then schedules its own step, capturing *step by value in the lambda. That matters because the optional is local. The declaration goes into the AppController header next to the other private helpers, and it needs <optional> available there, which I should check.

The ordering of effects has to stay the same. A failed connection or a failed version query must show the error, leave the sheet closed, and, for download, keep the existing registers. On success the label must read "Downloading registers" or "Uploading registers". A test should pin down both branches for both directions, and confirm that the scheduled step starts at range.location.